The engine tests miss two situations users can hit. First, a data set may be closed while a report is printing, for example from a band's BeforePrint handler. The report should end its data there, keep the record already being printed, and finish the page with its footer, not keep reading or lose that record. Second, a header that cannot fit next to the footer should end the job with "Band height cannot exceed page height.", and not fail somewhere later in the job. Both outcomes should be pinned down so they cannot drift.

I want to add to the EngineTest cases. For the data set case, I build a nine-row list report with MakeRows and MakeListReport. I give the detail band a BeforePrint handler that copies the pipeline's "Name" field into the band's first label, the TrgLabel at GetComponentAt(0). When the caption reads "Satz 4", the handler calls Close on the TListPipeline. This covers a different path from a pipeline being destroyed. That path clears the detail band's pointer through rgOpPartnerDestroyed in TrgDetailBand::EventNotify and is covered by the component tests. Here the object stays alive and only stops giving data, so the engine has to notice the end of data from the pipeline itself.

The assertions are exact. There are two pages. The first holds "Kopf", records 1 to 3 and "Fuß". The last page has three text entries, which should be the header, the fourth record and the footer. So the record whose BeforePrint closed the pipeline still prints, and nothing after it appears. I check only the size of the last page, not its exact texts. That keeps the test about where the data ends, not about how the last record is laid out. I still need to run it to confirm the engine ends the data this way and does not read past the closed pipeline.

For layouts, ImpossibleLayoutsEndTheJobWithTheirMessage is table-driven, so I add one entry. It has a 35000 header carrying a label, a 1000 detail band and a 10000 footer, and it expects "Band height cannot exceed page height." It sits beside the case with a 15000 footer that expects "Detail band does not fit on page.", so the two cases keep the header failure and the detail failure apart. The tiny detail band makes sure the header is the band that is judged to fail.